The Parser mixes user-facing configuration (MaxElements, PreservedClasses, KeepAllClasses, Deadline, Logger and the rest) with per-run scratch state (doc, docArena, documentURL, attempts, flags) as flat members on one object. Nothing tells a user which fields they may set and which are internal and reset on every parse. That needs to be clear. Tests and callers should reach options and run state through separate, named groupings.

Right now Parser holds everything side by side. ParseAndMutate resets doc, docArena, documentURL, articleTitle, articleByline, attempts, passArenas and the three strip/weight/clean flags at the start of each run. It reads MaxElements, SkipJSONLD and Deadline the same way it reads that state. Nothing in the type separates the two. Someone setting p.MaxElements sits right next to p.attempts, which ParseAndMutate clears on every call. I am grouping the configurable knobs under an `options` member and the scratch state under a `run` member. I do not want to add accessors or a separate context object passed through every method, because the methods already reach the state through the Parser, and nesting keeps them unchanged apart from the prefix. deadlineTicks_ and deadlineHit_ stay where they are for now.

Every use has to follow the move. That covers keepArenas, the parse entry points and postProcessContent with cleanClasses. It also covers the test fixtures in this file: the Content helper wires doc, docArena and documentURL directly, and tests set PreservedClasses and KeepAllClasses. Those become parser.run.* and parser.options.*. The expected outputs must not move. The preserved-class filtering has to keep "keep drop" on the paragraph and "drop" on the root. KeepAllClasses has to keep "lead x" while still stripping data-lucidra-score. The default-option test should pin that NewParser's values survive the regrouping.